The link-target tests still include their header from the old `render/` location. That header now lives with the page-building core, so the tests must follow it. The test file also needs to match the project's formatting so the tree stays consistent after the reorganisation.

Right now the LinkTarget tests include "render/link_target.h". The page-level helpers are moving out of render into the core pages area, alongside page_text, page_source, figures and viewer_html. Because of that move, the old include path probably no longer resolves. I will point the include at "core/pages/link_target.h". The tests themselves don't change: the web-link casing check and the NavigationText cases keep the same inputs and expectations.

Other test files are being reformatted in the same sweep, so I am also running the formatter here. The only effect in this file is that the trailing comment on the three-byte NavigationText case moves to line up with the comment on the next line. Nothing else needs to change in this file. The existing cases already pin down the behaviour that matters: stopping at the terminator, never reading the odd trailing byte, stopping at the end of the block, and returning empty for a null pointer.